When a COM port is opened, or reopened after its adapter is replugged, the program still trusts the line speed it last set. Another program or a new adapter may have left the tty at a different speed or in cooked mode, and then exchanges fail. After every fresh open, the next command should configure the line again.

Today `ComPorts` only holds the config directory and the eight `serial::SerialPort` slots. `open` opens a device when its slot is closed and leaves the tty as it finds it. Somewhere outside this class a per-line BaudCode is cached. A write probably skips reconfiguring when the cached code matches. That cache survives a close and reopen, so it can claim a speed the tty no longer has. The cleanest fix is to have `ComPorts` share that cache by reference. Its constructor takes a `std::array<int, 8>&` and stores it next to the `configDir_` reference. `open` writes -1 into that port's slot right after a real open. If the port is already open, `open` returns early and does not touch the slot, so a repeated OK does not force an extra reconfigure.

Resetting inside `open` is better than asking each caller to remember to do it. `Exchange` now closes a line whose adapter is gone, so reopening through the COM Port dialog comes back through `open`. The code that constructs `ComPorts` must pass the array, and that array must outlive the object. A test should open a port, check the slot reads -1, then write and check the line gets configured.